The single-result search dialog and the multiple-selection search dialog each carry their own copy of the steps that open the list's data on the main connection. The steps are the same in both. Keeping two copies in step is error-prone, so the behaviour should live in one shared place in the base search dialog.

Today TF_PesquisaGlobal7::Open and TF_PesquisaMultiplaSelecao7::Open both do the same six steps. They close cdsMain, point query at shell::mainConnection(), set the SQL to PesquisaSql::envolve of the caller's statement, call ordenaPor with the order field, bind the parameters, and reopen cdsMain. The base class PesquisaDialogo already builds query and cdsMain in criaDadosPrincipais, so the matching "open" step belongs next to it. I'll make it a static protected member that takes query and cdsMain explicitly. That mirrors how criaDadosPrincipais hands the pointers back to the subclasses instead of storing them in the base.

The header needs QVariantMap for the parameter type. The base source file now needs shell/TGlobal_Library.h, and the multi-selection file no longer needs it; the global dialog's includes still need a look. The order of operations must stay exactly the same, with the close first and the bind before the open. The multi-selection column-count check has to run after the open, as it does now. A test should open both dialogs with parameters and an order field and check that the rows and ordering are unchanged.